An amount box that takes any text still reads money as dollars and cents, so a charge with four places ("12.345") is refused as a fraction of a cent. A freely typed box should take four places, the way a rate box does. A fifth place should still be refused with parseTypedMoney's message.

AmountBox picks its MoneyPlaces only from digits.decimals. More than two decimals means Rate, and anything else means Cents. A box built with Digits::anyText() takes any text as typing, but it is still read as cents. So "12.345" comes back with typedMoneyProblem's fraction-of-a-cent message, which is the test row "a third decimal in a free box". Such a box probably serves charges that are stored with four places, so refusing the third place there is wrong. My fix is to make the choice depend on typedFreely as well as decimals > 2. I'm keeping the Digits values as they are rather than giving anyText more decimals, because the typing pattern and other callers may depend on those values. That still needs a look.

For the tests, the free-box row that expects a cent refusal no longer holds, so I'm dropping it. The rate's fifth-place row now uses Digits::anyText(), which checks that a free box refuses a fifth place with the Rate message. Boxes of cents still refuse "1.234". The class comment has to be updated to say that freely typed boxes take four places.